The code still carries type names with a leading "T" prefix, such as TFallSatz, TJahrgang and TKurs, plus event-handler-style method names like EntscheidClick, RELDblClick and DeuMouseDown. They should read as plain domain names, so the test-data declarations and their callers are consistent and readable.

This header declares faelle() returning a list of TFallSatz and schluessel() taking a const TFallSatz reference. The case record type is being renamed to Fallsatz across the project, so the header has to follow. Otherwise its declarations no longer match the implementation, which builds and returns Fallsatz values. The rename is mechanical: the signatures, the comments and the functions' meaning stay as they are. I am not adding a typedef alias for the old name, because keeping both names would leave the inconsistency in place.

Everything that names the type has to be updated in the same step. That includes the test fixtures that build QList of cases, the class overview tests, and the test data implementation, which also moves TJahrgang to Jahrgang and TKurs to Kurs. It calls entscheide, fachUmschalten and fachAusschliessen in place of the old handler names. Other places that still use the old names need a look. The existing tests should compile unchanged apart from the names, and produce the same generated cases and rule keys as before.